Today the PNG writer can only save a picture exactly one screen high. With the SDL front end gaining a scrollback view of what scrolled off the screen, there is no way to save a picture taller than the screen, such as that history stacked above the live screen. I want the writer to produce an indexed PNG of any height, one screen wide, using the same palette handling as a screen picture. Heights of zero must be refused. Tests should cover the tall case, and the PNG read-back helper should be shared so other tests can inspect written pictures.

The writer's test file currently has its own ReadBack struct and read_png function. read_png opens the file with libpng and records width, height, bit depth, colour type and the PLTE palette. It calls png_set_packing so that each pixel comes back as one index byte. The only writer entry point tested is write_screen_png. It takes a full screen of pixels and a Palette, and it refuses a short pixel vector or a path in a directory that does not exist.

What is missing is a picture taller than one screen. The scrollback work in the SDL front end keeps the live screen in m_live and a separate m_view, and the window now gets a scrollback source from the text window. Anything that saves that history will need to emit many screens' worth of rows.

One option is to give write_screen_png a height and have the caller pass one big vector. I don't want that. The caller would have to build the whole tall image in memory before writing, and the rows will probably be put together from scrollback lines of different origins. So I'm adding write_tall_png. It takes a path, a height, the palette and a callback of the form (int y, std::span<uint8_t> row). The callback fills one row at a time, and the writer hands each row to libpng as it goes. The callback can then draw straight from whatever source it has, and memory stays at one row.

The edge cases are a non-positive height and the write-side failures the screen writer already handles. For height 0 the function must return false before it asks for any row, so the test passes a callback that fails if it is ever invoked. The rows must also be requested strictly in order from 0 upward, because a caller may walk its source sequentially. Columns the callback doesn't touch should come out as 0.

Beyond the writer itself, read_png and ReadBack move into a shared test-support header under the tavo::testing namespace, so tests of the scrollback view can decode saved pictures the same way. This file then only pulls the two names in with using declarations. The test build probably needs the new support source or header registered, which still needs a look.

The tall test writes 1000 rows with a palette that has non-default entries (20 and 56–63). It counts the calls and checks each y against a running counter. It sets column 0 to y % 16 and column 639 to 15 - y % 16. After reading the file back, it checks exactly 1000 calls, a width of 640 and a height of 1000. At rows 0, 17 and 999 it checks both written columns and that column 1 is 0. Taken together this covers order, count, dimensions, placement of each row in the right place, and the absence of stray data. The existing refusal test gains the zero-height case.